The "Check this computer..." tab shows the scan in a text window. That window can save the scan, and its repair writes a .reg backup of the keys it removes. The window has no way to put such a backup back. Today the user has to import the file with the registry editor, and that editor's bitness may not match the view each key was removed from. The window should offer "Undo a repair...". It should let the user pick a backup file, restore its keys, and report how many came back. The window test should cover this path as well as the scan and save.

The window test for "Check this computer" does the following today. It plants an orphan ProgID under HKCU, opens the scan text window, checks the shown text, and saves it through an Open-style dialog. It then compares the saved bytes with the narrowed text. The end-to-end scan test elsewhere restores a backup by running regedit /s. That stops being right once keys are put back into the view they came from, and the batch side moves to a "-restore" command. The window needs the same ability. I expect it to reuse the backup restore code, probably the scan_backup pieces, rather than shell out to the registry editor.

For the test, I extend the existing window test instead of adding a new one, because the window is already open and the save path has just been exercised. Before anything else I write a small backup file by hand. It is UTF-16 with a BOM, starts with the "Windows Registry Editor Version 5.00" header, carries the "; Calvorn repair backup (x64)" comment line, and holds one key, HKEY_CURRENT_USER\Software\Classes\CalvornScan.WindowUndo, with a default value "back". Writing it directly keeps the test independent of a real repair run and pins the x64 marker the restore will read. It goes into a scratch folder under a name shaped like a real backup, calvorn-backup-1.reg.

After the save check, I press the window's action command (IDC_CMDACTION) again. I wait for a dialog titled "Open" and choose the backup. A message box must then appear within 30 seconds with the title "Calvorn - Undo a repair", and its text must begin with "1 of 1 keys were restored". I use rfind at position 0 so any detail after that prefix can change freely. After answering IDOK, the key must open with KEY_WOW64_64KEY, which confirms it landed in the 64-bit view that the backup names.

Cleanup has to delete the undone key alongside the orphan. Otherwise a second run starts with the key already present and passes even if the restore does nothing. The open key handle is closed before the window is told to close.